When the player presses a button on the game's main window and lets it go, the window never hears about the release. That makes dragging on the map impossible. A drag needs to know where the press started and where the pointer was let go, even if the pointer has left the window by then. The main window should get a button-release event in client coordinates so the game can act on a drag.

Today, `DesktopRouter::MouseUp` records the pointer and ignores a release whose button differs from `heldButton_` while `held_` is `Held::Form`. A matching release falls through to the control and paint-box handling that follows. The form itself is never told. `ui::Form` only has `OnMouseDown` and `OnMouseMove`, so I am giving it an `OnMouseUp` with the same signature as `OnMouseDown`. After the different-button early return, when `held_ == Held::Form` and `main_` has a handler, the router should clear `held_`, convert to client coordinates with `ClientRect()` the same way, and call the handler inside `Safely`.

I copy the handler before calling it. The handler may reassign the form's callbacks, and it is safer not to run a `std::function` that is being replaced while it runs. I also clear `held_` before the call, so a reentrant event sees a clean state. Then I return, so a drag release does not also go through the generic path. That path stays unchanged when no handler is set. The coordinates are not clamped, because a release outside the window has to reach the game too.

A test should pin down three things. A press and a release on the form delivers client-relative x and y and the shift state. A release of a different button is still ignored. A release outside the client area is still reported.